Two of our test HTTP fakes, the scripted server and the delaying proxy, each carry their own identical code for accepting TCP connections, buffering bytes per socket and cleaning up on disconnect. That duplication makes it easy for the two to drift apart. I want the connection handling written once and shared, so each fake only has to say what it does with the received bytes.

Right now ScriptedHttpServer and DelayingProxy each hook QTcpServer::newConnection to an onConnection slot. That slot drains nextPendingConnection, parents each socket to the object, forwards readyRead to onReadyRead, and on disconnect removes the socket from a QHash<QTcpSocket*, QByteArray> m_buffers and deletes it later. onReadyRead appends readAll() to that hash entry and then parses requests out of it. Apart from the class name, this code is the same in both classes. I'll move it into a free function next to RecordedRequest. It takes the listener, an owner and a callback that gets the socket plus a reference to its pending buffer. The buffer lives in a shared_ptr captured by the readyRead lambda, so the hash goes away. It is freed once the socket is deleted and its connections are dropped.

Each class then gets an onData(socket, buffer) that keeps the current parsing loop unchanged. I drop onConnection, onReadyRead, m_buffers and the QHash include where it's no longer needed. The proxy's tunnel path still takes the buffer with std::exchange, and that keeps working because the buffer is passed by reference. A test should check that requests split across several reads are still put back together, and that multiple connections keep separate buffers.